When the game is started a second time while a copy is already running, the second process just exits quietly. Someone launching from a terminal or a launcher sees nothing open and cannot tell why. It should say on stderr that the game is already running and that the existing copy comes to the front.

Today RunGuarded creates the named mutex and checks GetLastError. On ERROR_ALREADY_EXISTS it broadcasts restoreMessage with PostMessageW, sets outcome to Outcome::OtherInstance and returns false. The only trace left is the exit code, so a user watching a console gets no explanation. A message box is not an option, because it would pop up in front of the window we are trying to bring forward. A line on stderr is enough for terminals and launchers that capture output.

I'll print one line with std::fprintf, naming the game by its title. The title is wide and may carry stray whitespace, so I pass it through Halvorn::Trim and then Halvorn::ToNarrow. I flush straight away, since the process exits soon after. That means including <cstdio>. A test can check that the single-instance path writes this line and still returns false with OtherInstance. The normal path must stay silent, and the demo tests' empty ErrorLines() checks probably cover that.